When the k-window type takes a parameter, any typed value is accepted as it stands. A Hamming width of zero or less, a non-finite value, or a Kaiser-Bessel or Gaussian value that overflows goes unnoticed until the transform itself fails. The parameter should be refused and asked for again right away, with a one-sentence reason.

Today AskPassSettings asks for the window parameter once, and only when KWindowHasParameter is true. It then moves on to the power of k. Nothing looks at the value, so a bad parameter only fails later, when the window is evaluated over the data. By then the user has already chosen files and intervals. The window code gains KWindowParameterError, which judges the parameter by itself. I turn the if into a loop that asks, checks, and calls RefuseAnswer with the message until the error is empty. This follows the ask-and-refuse pattern the dialogue code already uses elsewhere, rather than leaving it to the later KWindowError check.

The blank line used to be written inside the branch. It now comes after the loop, so every window type gets exactly one, once the answer is accepted. Types without a parameter never enter the loop. The header documents the new function. The test should pin the boundaries: Hamming at 0 and below refused, Kaiser-Bessel at 225 accepted and at ±300 refused, a very negative Gaussian refused, NaN refused, and parameterless types always accepted.